When the updater starts and sweeps away running product programs, a program that is still open after its grace period gets force-closed without anyone being asked. If that program is showing a "save your work?" prompt, the user's unsaved work is lost silently. Before any such forced close, the operator should be asked in Italian, with No as the default.

Today `load()` hands `terminator_` straight to `StartupSweep`. Any program that outlives its grace is forced and only shows up afterwards in the log lines built from the report. The terminator side can now take a callback, given a program name and pid, that decides whether forcing may go ahead. In the Windows test, a No buys one more grace and a Yes forces. I'm setting that callback in `load()` around the sweep and clearing it right after, so only this operator-facing sweep asks. I'm not adding a separate dialog path, because `askYesNoQuestion` with `text::kQuestionTitle` already gives the Yes/No box. The name arrives as a `string_view` that may not be null-terminated, so I convert it with an explicit size.

For the window test, the fake terminator gets a `stillOpen` name. When a callback is set, it asks once and records the answer. The test names Notepad.exe and answers Yes through the modal hook. It should pin down the exact Italian text, that the default button is No, and that the recorded answers are exactly `{true}`. The existing checkbox and name assertions stay as they are.